The shared program state carries more than it should. Next to the result set, the query history and the running statement, it also holds the abort, importing and exporting flags of the window's imports and exports, plus the grid's "last clicked header column" marker used for click-twice-to-sort. Those belong to the window and to the grid, not to state the query machinery shares. I'd like them owned where they are used, with behaviour unchanged: Escape, the busy panel's Cancel and a close request still stop a transfer, and sorting still needs two clicks on the same header. Tests should reach the flags through the window.

Right now ProgramState holds lastHeadColumn, bAbort, bImporting and bExporting beside resultSet, resultOpen, history and running. The window reads and writes them in many places. The busy panel's cancel handler, CommonKeyDown on Escape and closeEvent all set m_state.bAbort. abortRequested() and clearAbortRequest() read or reset it, operationRunning() reads the import and export flags, and the mnuCSV/Tab/Import handlers and the drop handler set the import and export flags around each call. DataGrid1_HeadClick compares the clicked column against m_state.lastHeadColumn, and Form_Load and OpenSelectedTable clear it. None of this is query state. The transfer flags are the window's own business, and the header marker is a property of the grid.

I'll give frmKorvel a small TransferFlags struct holding bAbort, bImporting and bExporting, stored as m_transfer. Every m_state.b* use becomes m_transfer.b*. For the header marker, DataGrid1 is probably a ResultGrid, so lastHeadColumn moves onto it as a plain member. I could push the marker into the model instead, but the click logic lives with the view, and the grid is where a reader would look for it. CancelRunningStatement(m_state) still takes the state, because it deals with the running statement, which stays in ProgramState.

One edge case: something used to clear lastHeadColumn after a query box run, probably inside the free function ExecuteQueryBox, which only ever saw m_state. With the field gone from the state, the window's ExecuteQueryBox has to clear DataGrid1->lastHeadColumn itself when the run succeeds, and it needs ResultGrid.h for that. I should check whether any other free function touched these fields and give each the same treatment. The field order inside the struct has no effect here.

The tests poke m_state->bImporting and similar fields directly, so they need a way in. I'll add a public transferFlags() accessor returning a reference. Tests reach the header marker by casting the grid to ResultGrid. The tests should pin down four things. Setting bImporting blocks a drop and a close. Escape and the busy panel's Cancel set bAbort. An export leaves bExporting false when it finishes. And one header click marks column "4" on the grid.